When a pasted stamp is floating in the editor, the mouse pointer does not change as it passes over the stamp. It should show the four-way move pointer over the stamp and go back to the stamp tool's own pointer beside it, so the user can tell where a drag will move the stamp.

At present the view's cursor is probably set only when a tool is chosen, so it stays fixed while the pointer moves. A floating stamp, though, wants a different pointer depending on what lies under it. EditorView already emits pointerMoved, which feeds showPanes. I plan to add a second connection on that signal that asks the current tool for its cursor and applies it through toolCursor. The connection is queued because the tool has to process the move before it is asked which cursor to show. A direct connection could return the cursor for the previous position. The handler also checks that m_session and its tool exist, since a move can arrive when there is no session or no tool. Whether the stamp tool's cursor() actually reports the four-way pointer over the floating object still needs a look.

The test pins this down on a pending object whose frame is (30, 25, 20, 10). It moves the mouse to (40, 30), inside the frame, and expects Qt::SizeAllCursor. It then moves to (100, 70), outside the frame, and expects Qt::BitmapCursor, the stamp's own pointer. Both checks use QTRY_COMPARE because the cursor update arrives queued.